The program uses whatever data directory it is given without checking it. A directory owned by another local user is used as is, and so is a `desktop.ini` owned by someone else. If `desktop.ini` is a named pipe, reading it hangs. Directories that older releases created open to everyone stay open.

The data directory should be refused, with a clear message, when another user controls it. It should also be refused when it is a shared folder holding unrelated files. The user's own leftover directory should be narrowed to owner-only.

A link to a moved directory should keep working. Saved settings, including a connection code already shown to a phone, must survive a power cut.

Today the directory handed to `--data`, or the default one, goes straight to the settings and database code. When the pairing command cannot read or write its code file, it fails with a generic English "Cannot read or save the connection code in …" message and status 2. Nothing looks at who owns the directory or `desktop.ini`, or at what kind of file `desktop.ini` is. A pipe under that name blocks the read until some writer appears. An older release left directories at 0755, so the database and code file sit in a readable place. Saving settings goes through `QSettings`, which renames a synced temporary file into place. The directory entry itself is never synced, so after a power cut the old code can come back.

I want one preparation step that both the pairing path and the receiver go through before anything reads `desktop.ini`. It resolves a link to its canonical target once, so everything after the check uses the directory the check saw. It creates a missing directory with its missing parents at 0700. It refuses a directory owned by someone else. When the directory is open to others, it narrows it to 0700 only if every entry is one of our own names and is ours: the database, its `-wal` and `-shm`, `desktop.ini` and `receiver.lock`. Otherwise it reports that the directory is exposed and changes nothing, because chmodding a shared folder would break other people's access. It then requires `desktop.ini`, if present, to be a regular file owned by the user, and brings it to 0600. Saving settings needs its own helper that syncs the directory after the rename. The connection code should go through that helper too.

Edge cases the tests should cover follow from this. A symlink named `desktop.ini` counts as a foreign entry in an open directory. In a private directory it is "not a regular file". Our own file names owned by another user also make an open directory count as exposed rather than mendable. An empty path cannot be created and gets "无法创建资料目录".

The test has to be table-driven on entries, starting mode and directory ownership. A small suffix notation in the fixture marks a folder, a pipe, a link or a file given away. It should pin down the error text, the mode afterwards and that the entry list is untouched. It should also check that `desktop.ini` keeps its mode on refusal and is 0600 on success. A timer bound guards against waiting on a pipe. Cases that give files away need root, so they skip when the fixture cannot chown.

For the sync I could try to infer durability from file timestamps, but that proves nothing. On Linux, the test program can define its own `fsync`, which the code under test linked into it then calls. That `fsync` records which directories were synced, by reading `/proc/self/fd`, and forwards to the real one through `dlsym(RTLD_NEXT)`. Recording sits behind an atomic flag and a mutex. The test can then require that creating a code and saving a port each sync exactly the data directory once, and that the value reads back.

Elsewhere, the receiver's `initialize` and the pairing command need to report these same messages. In the pairing test the expected exit status becomes 3, and the command runs with a longer timeout. The receiver tests cover a mended legacy directory and owner-only database files. A companion check, opening a file and judging what was actually opened, probably belongs with the code-file and ZIP readers. Tests there would swap the file for a pipe while it is being read.